On the network settings page, Set writes the addresses with the tags of whatever tag block the last successful Read found. If nobody has pressed Read yet, it falls back to block 1. If the user switches to another printer, the old printer's block is still used. A printer that uses the other block then gets a write it cannot understand. Set should always use the tag block of the printer chosen now, even with no Read before it. If that cannot be learnt, the user should see why, and nothing should be written.

Today OnButtonGetClicked learns the block inline. It calls CheckPrinterIPStatusUSB to send a probe, passes the reply to ParseRecvData only to get stIPInfo::iTagBlock, sends a read for that block, and on success stores the block in the member iTagBlock. OnButtonSetClicked never probes. It relies on iTagBlock, which starts at 1 and is only refreshed by a Read. OnComboBoxDeviceChanged just calls InitEdit. So the stored block silently outlives a change of printer, and a Set on a fresh page assumes block 1 without asking.

The cause is that iTagBlock has no idea whose block it holds. I want a bool member, bTagBlockKnown, that says iTagBlock belongs to the chosen printer. A successful Read sets it. OnComboBoxDeviceChanged clears it. A Set that finds it false probes before writing. I could simply probe on every Set. That costs a round trip each time, though, and a Read has already answered the question for the current printer. Keeping the flag keeps a Read followed by a Set at one probe.

The probe-and-parse steps now appear in two places, so I'll move them into a private helper, ProbeTagBlock(vid, pid, port, iBlock). It returns an empty string on success and otherwise the message to show. For a useful message on Set I need the USB result code, not only the bool. CheckPrinterIPStatusUSB therefore gets an optional int* result, defaulting to nullptr in the header so other callers are unaffected. The helper maps the code through NetResultMessage and falls back to "Fail_Get_Printer" when that gives nothing. Read keeps its current behaviour: any probe failure still shows "Fail_Get_Printer". Only Set shows the more specific text.

In Set, the probe goes after GetSheetInfo. That way a badly formatted address is still reported as "Check_Address_Format" before any USB traffic. After a good probe I store the block in iTagBlock and set the flag. I also copy the block into info.iTagBlock, because info was filled before the block was known; I should check that GetSheetInfo indeed takes the block from iTagBlock. If the probe fails, the message is shown, the flag stays false and nothing is written, so the next attempt probes again.

There are a few edge cases. A Read whose probe succeeds but whose read then fails leaves both iTagBlock and the flag untouched, so the previous state holds. In OnComboBoxDeviceChanged I clear the flag after InitEdit. Either order works as long as nothing in InitEdit reads the flag; that probably holds, but it needs a look. The header comment on iTagBlock should now say it is learnt by a Read or a probe.

The tests need updating. The existing test asserts that the block stays learnt across a change of printer; that expectation is now wrong. The replacement switches the combo box away and back, presses Set and expects "Success_Setting". It should check that the responder saw a Probe and then a Write, that iTagBlock is now 1, and that the write contains block 1's tag for address 1, 40010004. The fresh-page test, where Set sends zeros in DHCP mode, should likewise expect Probe then Write. It should compare the last request's bytes rather than all the bulk-out data, since the probe now goes out first.